Tests that use a scoped working directory create their scratch folders inside the current directory, which is often the source tree or the build folder. When a test crashes before its cleanup runs, stray work folders are left behind. Scratch directories should go somewhere that leaves the project folders untouched.

Right now scoped_work_dir builds its path from previous_, the working directory captured at construction, plus "work_", the pid and an atomic counter. It then clears that path, creates it and changes into it. Cleanup happens only if the object's destructor runs, so an aborted or killed test leaves a work_ folder inside whatever directory the test runner was started from. I want to place the folder under std::filesystem::temp_directory_path() instead. The system's temporary area is the natural home for throwaway files, and anything left there stays out of the source and build trees.

Because the temp folder is shared with other programs, I also give the name a project prefix, "tallix_work_", while keeping the pid and the counter so concurrent test processes and nested instances still do not collide. previous_ is still captured, probably so the destructor can restore the old current directory. A test should check that the scratch directory does not lie under the starting directory and that the original directory is restored afterwards.